The preset menu decides whether to show the "factory presets could not be updated" notice by reading a global flag owned by the factory preset installer. That ties the menu to the installer and forces tests to set and reset shared global state. The owner of the menu should decide instead, and should be asked each time the menu lays out.

Right now PresetCalloutContent::resized reads factoryInstallFailed, a global atomic declared in FactoryPresetInstaller.h, with a relaxed load, and includes that header for it. The tests include it too. They write the global directly and reset it in TearDown, so one test's failure flag can leak into another if the reset is missed. It also makes a generic dialog component depend on the presets module.

I'll give the constructor a trailing std::function<bool()> defaulted to empty, and store it as a public member next to the other callbacks. resized will treat an empty query as "no notice" and otherwise call it on every layout. That way a failure that appears or clears between layouts is picked up the next time the menu lays out, just as the global was. I chose a query over a bool snapshot for that reason. The default argument keeps existing call sites compiling. The callers that should show the notice probably need to pass a lambda reading the installer's flag, and that still needs checking. Both includes of the installer header go away. The test fixture can hold a plain bool and hand in a lambda that returns it. The test should pin down three things: the notice shows when the query returns true, and it hides and the list goes back to its full bounds after the query flips to false and resized runs again.